The desktop program forgets everything between runs: the report file and its description, the folders the file dialogs last used, window positions, and whether the datum notice was turned off. Users have to set these up again every time. An interactive run should come back where the user left off, while batch runs keep behaving exactly as they do now.

FilesFolder returns the application folder when it exists and is writable. Otherwise it builds a per-user folder itself: XDG_CONFIG_HOME if set and non-empty, else HOME/.config, with "ostrel" appended. It falls back to appFolder when neither variable is usable or the directories cannot be created. The remembered settings need that same per-user folder, so I am moving the lookup into RememberedSettings::UserFolder and having FilesFolder call it. Keeping a second copy of the XDG/HOME rules here would let the two places drift apart.

UserFolder has to return an empty path in the case where this code currently returns appFolder. FilesFolder keeps that early return, and the create_directories fallback stays unchanged. main only builds the remembered settings from UserFolder on an interactive start, so batch lines are not affected. Tests should check three things. First, a second MainWindowModel gets back the report file, the report title and the dialog folders. Second, a folder given on the command line still wins over a remembered one. Third, turning off the datum notice holds across runs.